The moov reader caps how many tracks a movie records, but the cap is written out separately for trak boxes and for trex boxes. The two copies can drift apart. The mvex walk also reads a track id from every child box before checking whether the box is a trex. The cap should behave exactly as it does today, it should be stated in one place, and trex fields should be read only from trex boxes.

Right now ReadTrak records a track's timescale only when the id is nonzero and is either already in movie.tracks or the map still holds fewer than kMostTracks entries. ReadMoov repeats the same contains-or-size test for trex. Before it does, it calls Field32(b, inner, 4) on every box inside mvex, including mehd and any unknown box, and only then checks the type. Nothing goes wrong yet, but a later fix to one copy of the cap could miss the other. Reading a trex-shaped field from boxes that are not trex is needless, and depending on how Field32 handles short boxes it may be a problem.

I'll move the lookup into one small function that returns the track for an id, creating it on first use, or null once the cap is reached for a new id. Both callers then write through that pointer. The trex branch returns early for any other type, so it reads the id and duration only from trex boxes. ReadTrak keeps its own check that skips id 0. The trex path never skipped id 0, and I'll keep it that way rather than change behaviour quietly. Tests should confirm the following. With more than kMostTracks distinct ids, the extra tracks are not recorded. A trex for an id that already exists still sets defaultDuration after the cap is reached. mehd still sets stated.